While a long line function runs there is no way to stop it. The function chooser and the Start buttons stay usable, so they invite a second run. The panels should show that work is under way and offer a Cancel button in place of Start. After a cancel, no new run should begin until the cancelled one has ended.

Today FunctionPanels only wires each Start button to its guarded handler. Run refuses to start only when host_.Work().Busy() is true. Nothing gives the user a way to stop the work, and the chooser and Start buttons look live the whole time. The runner now runs work off the event loop and already has Cancel and a BusyChanged signal. So I connect a new cancel button in PanelControls to WorkRunner::Cancel, and I connect BusyChanged to a ShowWorking slot. That slot disables the chooser, hides every Start button and shows Cancel where they stand.

In Run I replace the Busy() check with CanStart(). Busy stays true across a chain of pieces, but a piece's end may legitimately start the next piece. What must be refused is a start while something is running or a cancel is still under way, and CanStart expresses exactly that. Tests should check three things: the buttons swap on BusyChanged, Cancel stops the work, and Run is a no-op after a cancel until the runner goes idle.